When the classifier rewrites its matrix files, a failed write, a kill, or a second run on the same folder can leave a file removed or damaged. Each matrix file should afterwards hold either its old content or its new content, never anything in between. A second run on the same folder should wait for the first to finish.

Right now Classifier::operator() writes each outcome's matrix with write_bytes_in_place, in parallel. The word-list builder used the same writer. Its documented behaviour is that a list whose write fails half-way is removed, and the Stop says so. A process killed during the write gets no such cleanup, and nothing prevents two runs on the same documents folder from interleaving. The word-list builder and import are moving to a whole-file FileReplacer with a FolderLock held for the run. The classifier should match them, so its output gets the same old-or-new guarantee.

I take a `FolderLock` on `docs_.folder()`, passing `progress_` so a waiting run can report it. I take it after `load_contexts()` and the size count, and before any worker starts. One `FileReplacer` is shared across the parallel writes, and `write_bytes_in_place` becomes `replacer.replace`. The catch for Stop stays as it is. One point to check is whether the lock should be taken before `load_contexts()`, so the contexts cannot change underneath the run while it waits. Tests should pin that a failed or killed matrix write leaves the old matrix and no temporary file, and that two concurrent runs each leave whole files.